The comments on the cell-walk settings no longer say clearly when commas split a cell. It is unclear what a negative `listsFrom` means and in what order the row cleaner and the list split run. These comments should say so, and a test should confirm that a row too short to reach the list cells keeps its commas.

`MarketSheet::listsFrom` and `CellWalk::listsFrom` both default to -1. The comment on the sheet says only that "the row's cells from this one on are lists". It does not say that the lists are comma lists, which routine splits them (`SplitListCells`), or what a value below 0 does. The comment on `CellWalk::rowText` says it cleans a row "before its cells". That reads as if it runs before any splitting. The wording I am adding states the intended order instead: `rowText` comes after the `SplitListCells` split. I still need to check the walk code to confirm it really runs in that order. I am only changing the comments here, not behaviour, so no struct field or default changes.

The case that matters is a row with fewer cells than `listsFrom`. For the world markets sheet that is a row too short to reach "More Info". No cell in such a row is at or past the list index, so "Note, later" must stay whole. In the existing test I add that row after the wide row. I assert that `Texts()[4]` is "|Note, later||||||||||", with the text in its column and the other cells empty. I keep the existing checks that "x, y" and "1,000" survive in the earlier columns.